The end-of-test audit of the books is very slow. It runs test_books_audit for every place and its task date in DZ010MS in a single joined query. The audit should still cover every place from its own date and should still fail on any discrepancy, but it should run as fast as it does when the other suites call it.

Right now the closing check runs a single adminExec query that joins DZ010MS laterally to test_books_audit(D.UPJANG_CODE, D.TASK_DATE) and aggregates every finding into one string, which must come back empty. Because the function's arguments come from the neighbouring rows, the server can't plan it for known values. It plans for any place and any date, and that plan is slow. The other suites call the audit with literal values and avoid this. Running NULL, NULL afterwards covers all the books kept, and that call stays the same.

My plan is to fetch the places first, as "code date" pairs joined with commas, and split them on commas. Then I run test_books_audit('%1', '%2') once per pair and compare each result to an empty string. I'm adding QVERIFY(!places.isEmpty()) because an empty DZ010MS would make the loop pass without testing anything. Splitting on the space assumes place codes and the text form of dates contain no spaces or commas. That probably holds, but I should check the column types. Interpolating the values is acceptable because this is fixed test data. A failure now also points to a single place's comparison.